The keyboard strip under the edit bar does not fit the window. At 1000 wide it draws at its own size, but its keys reach out to 1182, so the right-hand keys are cut off. The scale also depends on how the window got to its width: shrinking scales the strip by width/1000, and widening again keeps the smaller scale. The strip should shrink only as far as needed for every key to stay in the window, never grow past its own size, and come out the same after a drag, a height-only resize, widening again, or reopening the editor.

At its own size the strip's keys sit at x 232 and are 950 wide, so they end at 1182. At present shrinking the window sets the scale to the window width over 1000. At 1000 the scale is 1 and the last 182 units of keys fall outside the window. At 800 the scale is 0.8, which still leaves the keys past the right edge. The old layout test also shows the scale depends on history. After shrinking to 800 and then widening to 1200, the scale stays at 0.8. The saved keyboard scale setting then reads 1500, which makes the result depend on the path taken. The rule I want has no state: scale = min(1, width / 1182). A window at least 1182 wide shows the strip at its own size, and a narrower one shrinks it until the keys' right edge meets the window edge.

Deriving the scale from the current width alone means a small-step drag, a resize that changes only the height, widening back, and reopening the editor all give the same number. I still need to check how the saved scale and width settings are read when the editor opens, so a stale stored value cannot override the rule. Integer rounding of the child bounds is an edge case. At 788 the scale is 788/1182, the height truncates to 114, and the keys land at (155, 13, 633, 101), one unit past the edge at most. The layout test allows for that with width + 1.

In this test file, the strip-placement test and the top-line drag test need a 1182-wide window so they still see the strip at its own size. The placement test should pin the shrink case at 788: the exact ratio, the truncated height, and the scaled key bounds.